The report preview's Print button opens Qt's print dialog directly, so tests cannot drive or check printing, and any test that clicks Print would block or really print. Printing should go through the same dialog seam as page setup and preview. Tests can then see which document was about to print and cancel it.

PreviewWindow::print builds a high-resolution QPrinter and sets the document name from report_.name. It then runs a QPrintDialog itself and only paints when that dialog is accepted. Every other modal choice, such as the file dialogs, page setup and preview, already goes through platform::Dialogs, and that is what lets ScriptedDialogs answer them in tests. So the fix is a virtual choosePrinter(QPrinter&) on Dialogs. Its default cancels, like pageSetup's, so dialogs without a printer never print. QtDialogs implements it with a QPrintDialog owned by owner(), and the preview calls dialogs_.choosePrinter instead. The QPrintDialog include moves out of the preview into the Qt dialogs file, and the Dialogs header needs only a forward declaration of QPrinter.

In ScriptedDialogs I record printer.docName() in a printsAsked list and always return false. A scripted "yes" would send real output to whatever printer the machine has. clear() must empty printsAsked too. A test should click Print in the preview and check that printsAsked holds the report's name and that no error message appears.